Today every control in the game's model is one catch-all record holding every field any kind might need. A label carries list items and grid cells, and a slider carries a picture name. The code that copies the model onto Qt widgets reads whatever field it likes, so a mistake such as reading a field that is meaningless for that kind compiles and goes unnoticed. Each kind of control should have a model holding only its own fields. The widget sync code should accept only the matching kind. Visible behaviour of every widget must stay the same.

Right now each sync function, such as `button`, `label`, `line_edit`, `grid` or `action`, takes a `const Control&` and an optional `const Control*` for the copy last shown. It decides what to push into the widget with `changed`, which compares one field through a `Control` member pointer and treats a null `before` as "everything changed". `common` handles visible, enabled and tooltip for every widget, and `plain` exists only to wrap `common`. Because all of these take the same fat type, nothing ties `slider` to slider fields or `grid` to grid fields.

The model is being split into per-kind types. `ControlBase` holds the shared visible/enabled/tooltip. `Button`, `Label`, `Frame`, `TextBox`, `Slider`, `Grid` and `MenuEntry` hold their own extras, and so do the model's `ListBox`, `PictureBox` and `HeartGauge`. So this file has to follow. I make `changed` a template over the model type as well as the field. It deduces `Model` from `now` and `before` and the member pointer separately, so a pointer to a field declared in `ControlBase` still applies to a derived object. `common` can keep one signature over `ControlBase` and still be called from `button` or `grid` with a derived model, because a derived model converts to its `ControlBase` base. I prefer this to writing overloads of `changed` per kind, which would just repeat the same one-liner, and to keeping a shared `Control` alias that would defeat the point.

One snag is names. Inside `swoonery::ui` there are widget classes called `ListBox`, `PictureBox` and `HeartGauge`, and they collide with the model types of the same names. I spell the models as `swoonery::ListBox` and so on in `list`, `picture` and `hearts`, and leave the widget parameter unqualified. Both the single-line `line_edit` and the multi-line `text_view` take `TextBox`, since they show the same model. `max_length` and `read_only` belong there. `picture_button` takes `Button`, which therefore carries `picture`. `action` takes `MenuEntry` and reads `checkable` and `checked` from it, without calling `common`, just as before.

`plain` goes away. With a typed model there is nothing for it to add over `common`. The window adapter's `shown_by` and `drawn_by` are becoming templates that deduce `Widget` and `Model` from a plain function pointer, so whatever bound widgets through `plain` probably needs to point at `common` or a kind's own sync instead. That still needs a look. The adapter's per-widget binding, and any table mapping kinds to sync functions, must hand each function the right model type. The test harness's `check_control` also moves from a `Control` to an entry carrying a kind and a model, and reads `checked` from the menu entry.

The behaviour inside each function should not change. `line_edit` still blocks signals and falls back to 32767 when `max_length` is not positive. `text_view` still rewrites the text when the field changed or when the widget's plain text differs. `list` still refills when the item count disagrees. `slider` still resyncs when either value or slider position is off. `grid` still recolours rows when cells or `red_rows` change.

Tests should pin the first sync, where `before` is null and every field is applied, for each kind. They should also pin that a later sync with an unchanged model leaves the widget alone, except where the widget's own state disagrees, as in the text box, list and slider cases. The harness's whole-window check should still compare visible, enabled and tooltip per control, along with the menu entries' checked state, and the grid's red rows against the model.